The command-line tool has no way to draw one group's chart from a data file. Users who script or batch their work want to produce a group's chart, with the readings over time, alarm limits, average, maximum and minimum, as an SVG or PNG file at a chosen size, matching what the main window shows. The same input should give the same bytes. The PNG has to look the way the window paints it, with the window's fonts. The command-line tool itself starts without Qt, though, so making that PNG needs some help from outside it.

The report helper program accepts exactly one form today, `pdf --unit C|F --paper a4|letter`. It reads a native data file from standard input with ReadDescriptor, which is capped at kMaxDataFileBytes. It opens that data with OpenDataBytes under the name "-" and writes the PDF to standard output. A failure exits 1 with the reason on standard error, and bad usage exits 2. It already links Qt and starts a QGuiApplication on the offscreen platform, so it is the natural place to paint a PNG for a command-line tool that does not load Qt. The new chart command sends the group, unit and size to it along with the encoded data.

I am adding a second form, `chart-png --unit C|F --group G --width W --height H`. It lays out the group with LayoutGroupChart, paints it with RenderPng, the same painter code the window uses, and writes the bytes to standard output. I could give the tool its own PNG encoder. I won't, because then the fonts and antialiasing would differ from the window, and matching the window is the whole point. Sending drawing primitives across instead of data would need a new format to serialise, while the data file format already exists and EncodeDataFile already produces it.

Both forms need to read standard input the same way, so I am pulling the read-and-open steps into a readData helper. It returns false with a reason: either the reason ReadDescriptor gives, or ReasonOnly's message from OpenDataBytes. The pdf path then calls that helper, and its behaviour stays as it is. main checks first whether argv[1] is "chart-png" and hands over to chartPng. Any other input falls through to the pdf usage check as before.

Argument checking in chartPng is strict on shape. There must be an argc of exactly 10, counting the program name, with the flags in fixed positions, or it prints the chart-png usage line and exits 2. The unit is Fahrenheit only when the value is "F" and Celsius otherwise, the same lenient reading the pdf path probably uses. The group goes through atoi and must fall between 1 and kGroupCount. If it doesn't, the command fails with "group outside 1 to 15", because atoi turns junk into 0 and that lands outside the range. Width and height go through atoi without a range check here. The calling command already parses them with from_chars and limits each side to 100–10000, and since this program is internal it trusts those numbers. I'll say so in a comment. An empty PNG fails with "cannot make the PNG", and a short write fails with "cannot write the PNG".

The QGuiApplication has to exist before RenderPng runs, because painting with fonts needs it. Because of that, QT_QPA_PLATFORM is set to offscreen before the application is built, just as in the pdf path. The header comment at the top of the file should describe both forms and the PNG output.

For tests, calling the CLI chart command on a known file should give the same PNG bytes on repeated runs. Those bytes should match what ChartFileBytes produces in the GUI for the same drawing. Usage errors such as a wrong argument count or misplaced flags should exit 2, and group 0 or 16 should exit 1 with the range message. The pdf path also needs a check that it gives the same output as before now that it reads through readData.